The calendar and dialog tests are split into many small cases that each check one narrow thing. Several of them overlap with checks that already exist elsewhere. The suite should cover the same behaviour with fewer, merged cases so it stays easier to read and maintain, and no assertion should be lost.

In this file, CalendarSettingsCopyTest builds English settings, changes a month name, sets a holiday and calls CopyInto on a CalendarObject. It then compares the month names, weekday names and public holidays. The placement test MadeCalendarsCarryTheirMonthOptionsNamesAndHolidays already checks the first month name and the holidays on the calendars it makes. If that test also compares m_weekdayNames against settings.weekdayNames, the copy test adds nothing and I can drop it. The custom "Mars" entry goes with it. I should confirm that the made calendars really get their values through the same copy path, probably CopyInto, so the coverage does not depend on a different route.

The same cleanup applies to the sibling files. I fold the fillBackground default into the dialog test, where initial comes from the starting-at options. The bold-holiday check joins the round-trip test. The one-month, rows and cascade placement cases become a single test. The cancelled holidays dialog now asserts that the stored list is still the earlier one rather than that the key is absent. Each merged test name should say every behaviour it covers.